When a number typed into the design window cannot be read, the field keeps its old value and the help line only says "Eingabe nicht lesbar". Other doubtful texts are not caught this way, though. "1.500" could mean 1500 or 1.5, and the user cannot tell which the field will take. A number too small or too large for the field can quietly become 0 or an infinity. A value like 16777217 is silently rounded to 16777216. Each of these should be refused like an unreadable text, with the old value kept and the help line saying why. The heat-up window should behave the same way.

Today `DesignForm::StoreBox` reads a numeric box with `ReadTypedSingle`. If that returns nothing, the slot field falls back to `numeric->kept`, and `MarkRefused` shows `UnreadableHint(name)`, which is " Eingabe nicht lesbar: " plus the field name. The reader only answers whether there is a number; it gives no reason when there is none. `StoreTubeCount` asks `ReadTypedNumber` just to choose between the "Parallel nur … bis …" hint and the unreadable one. `HeatUpForm::Type` builds its own "Eingabe nicht lesbar: Start/Ende" message. So every refusal looks the same, and texts that are legal as numbers but doubtful get through.

I want the typed-number check to return a reading together with the reason for a refusal: none, ambiguous, out of range, or held differently than typed. The hint text for a reason should be written once, and both windows should use it. The design window's help line can then wrap that text in its usual leading space and trailing gap. Passing the raw text along matters, because the ambiguity message quotes it and spells out both readings: "1.500 (1500 oder 1,5?)". The precision message names the value that would actually be stored. For `Par` the existing range hint should still show when the text is a clean number that is only outside the tube range. When the reason is something other than none, that reason should show instead. I prefer one shared reason over patching each form's message, so the design and heat-up windows cannot drift apart.

The edge cases decide the rules. "1.500" and "12.000" are ambiguous, because a dot followed by exactly three digits could be a thousands group or a decimal part. "1,500", "0.500", "1.50" and "1500" are not ambiguous and must still be taken. A leading zero settles "0.500". "1e-50" fits a double but not a single, so it must not become 0. "1e-400" underflows even a double. A 1 followed by 400 zeros and "e-1" stays huge and must not turn into an infinity. The tube count shows the range message only for clean numbers, so "1e-400" in `Par` should give the out-of-range refusal. 16777217 is the first integer a single cannot hold, which makes it the natural case for "zu genau".

Redrawing needs separate thought. With `.` as the locale separator, the window writes 1.125 as "1.125", and typing that would be refused as ambiguous. If the redraw passed its own text back through the typing check, it would refuse values it had just written itself. Only text the user types should be checked.

The test for this form should run each refused case on a fresh reference project: Ae,tot, T1,in, V and Parallel. Each case should check that the box is marked, that the hint text matches exactly, that after leaving the field none of Aetot, T11, Vtot, Par or Phi has changed, and that `Modified` is still false. It should then type the unambiguous texts and check the stored values and that no mark remains. A second test should use a form whose separator is `.`, with values 1.125 and 250.125. It should check that the redraw shows "1.125" unmarked, keeps both values, and leaves " F1 = Hilfe". Typing "1.125" should then be refused with the "1125 oder 1,125?" hint.

The heat-up form test should use the same kinds of texts on its Start and Ende boxes, and check that its boundaries stay where they were.